The invoice edit dialog currently stores whatever is typed into the hourly and overtime rate fields. "12abc" or "O'Neil" ends up in the database and in the grid exactly as entered. Rates should be real amounts. A comma decimal such as "12,5" should be accepted and stored as "12.5", and surrounding spaces should be dropped. Text that is not an amount should keep the dialog open, tell the user which field is wrong, and write nothing. The payment dialog should give the same field-specific messages. It should also ask about an ambiguous value like "1,500" rather than quietly reading it one way.

Today the invoice edit dialog passes the rate and overtime text through untouched. The existing test confirms this: it expects the stored row and the grid cells "hourlyrate" and "overtimerate" to hold "12abc" and "O'Neil" verbatim. The payment dialog does check its amount, but every bad value collapses into the generic "You must enter the payment amount". That covers "0.009", "abc" and an empty field alike, so the user cannot tell a missing amount from a malformed one.

The cause is that there is no shared notion of "parse an amount typed by a person". Each dialog either skips validation or folds it into an emptiness check. I want one parsing path used by both dialogs. It trims whitespace, treats a lone comma as a decimal separator, and normalises to a point. It refuses text that is not a number, or that carries more precision than a cent. When a comma could be either a thousands separator or a decimal point, as in "1,500", it flags the value as ambiguous instead of guessing. The tests build the messages through two helpers: notAnAmount, which takes a field label and the raw text, and ambiguousAmount, which also takes the reading it would choose, "1500" in that example. Keeping the wording in one place avoids drift between the two dialogs.

I could instead validate the rates only at save time in the screen, or reject anything non-numeric outright. Rejecting outright would turn "12,5" away, and that is a perfectly reasonable entry for many users. Validating in the screen would leave the dialog closed with nothing saved. Checking in the dialog's OK handler keeps the dialog open so the user can correct the value.

Edge cases worth covering: a value with leading and trailing spaces, " 18.75 ", which becomes "18.75". A good hourly rate paired with a bad overtime rate must still write nothing, so validation must finish before any store. Then there is the split between an empty or zero payment amount and a malformed one. Empty and "0" still produce "You must enter the payment amount". "0.009" now produces a not-an-amount message, because it carries more precision than a cent. The empty rate handling on invoices probably stays allowed, but I need to check that against how the rate fields behave today.

For tests, the edit test should enter "12,5" and " 18.75 " and assert that both the stored row and the grid show "12.5" and "18.75", with no message boxes. A new test should enter "50" and "O'Neil" and click OK. It should then assert the dialog window still exists, cancel, and find exactly one box whose text is notAnAmount for "overtime rate". The stored row must equal what it was before. The payment case table gains the notAnAmount and ambiguousAmount expectations. The timesheet scroll test is adjusted alongside, since the grid now fills the screen and scrolls by 5 rows rather than 10.